Some gems produce a wrong material list. A gem whose name contains another material keyword, such as a Midgard skill gem named after "Lightning", which contains "Light", can get a missing, extra or wrong dust or liquid line. Every gem in every realm's catalogue should need exactly one dust and exactly one liquid, so crafters get a correct shopping list for any configuration.

The dust and liquid lists for a configuration come from `DustList` and `LiquidList`, which map each gem to its materials. The existing tests check a few hand-picked configurations. The hint that "Lightning" holds "Light" suggests the mapping probably matches gem or effect names by substring or word. An effect whose name merely contains a shorter keyword can then hit more than one entry, or the wrong one. I still need to look at the lookup code to confirm this and fix the matching so that only whole, intended names count. Hand-picking more cases would miss other collisions, so I want a check that covers the whole catalogue.

The test walks every realm below `RealmCount`, every type from `TypeStat` through `TypeSkill`, and every index below `EffectCount(type, realm)`. For each one it builds a single-gem configuration with `WithGems` and asserts that both lists contain exactly one newline, meaning one line each. It uses `GemName` in the failure message so a failing gem can be identified at once. Counting lines catches both missing and duplicate entries. I also pin the known case explicitly: Midgard skill index 24 must yield exactly "1 Sun Light\n". Counting needs `<algorithm>` for `std::count`.